The host clock can be held and let go, but it cannot be made to stop at a fixed point and wait there. A gesture needs to say "go no further than this time". Past that point the clock should stand still, however long real time runs on. When the limit is raised or removed, the clock should go on from where it stopped, without jumping ahead to catch up. Setting a limit must never take the clock backwards.

Today HostClock::now() is the real time, or heldSince_ while a hold is active, minus heldInAll_, the total time spent held. So the only way to freeze the clock is a hold, and a hold has no fixed stopping point. I will keep an optional ceiling and have now() return the smaller of the unceiled time and the ceiling. The catch is that if real time runs past the ceiling and I simply clear it, the clock jumps forward. So both setCeiling and liftCeiling first add the overshoot to heldInAll_, the same amount that holds already subtract. That way the clock goes on from the ceiling. setCeiling also clamps the new limit to at least the current unceiled time, so it never goes back.

The test should check these things. The clock sits exactly at the ceiling after real time has passed it. A raised ceiling is reached and then held. After lifting, the clock moves on by no more than the real time since the lift. A ceiling below the current time leaves the clock where it is.